When the reader opens a two-page book, the cover and single pages are scaled to fit their own width, while spreads get a smaller fitting scale. Text therefore changes size when moving from the cover to the spreads. The book should keep one scale for every page.

Today FittingScaleFor takes a book width. AfterCreate passes half of viewWidth when the book is in two-page mode and the current page is not a spread. FitWidth and Rescale pass the window's current width. A narrow single page can grow up to the chosen scale before the work area limits it. A spread, which is twice as wide, gets squeezed to a smaller scale. So the scale, and with it the text size, jumps as the reader pages from the cover into the spreads.

I plan to compute the scale once, from the widest window the book can take. That is header.viewWidth, the spread, together with viewHeight and the work area, still capped by ChosenScale from DPI and zoom. The method loses its parameter and becomes FittingScale(). Because that name matches the free function, the call inside it needs folivar:: to reach the free function. The half-width logic in AfterCreate goes away, and FitWidth and Rescale call the new method. A single-page book probably still works, because its viewWidth is the page itself. The DPI test should check that the cover and a spread share the spread's fitting scale, while the window width still follows the page.